When the wait hook stops the batch under way during a call to MieAhead::Start, Start still goes on to compute the new inputs in the background. A stop means the run is ending, so Start should begin no further batch.

Today Start calls WaitForRunning, which joins the background thread. While waiting, it polls the hook every 30 milliseconds and sets stop_ when the hook returns true. After the join it clears stop_, and Start then swaps in the finished batch and launches the new inputs as if nothing had happened. The hook's answer never reaches Start, so a stop only cuts short the current batch. The next batch starts right after, even though the hook has signalled that the run is over.

The smallest fix is to have WaitForRunning report whether the hook stopped the batch. I would track this in a local flag that is set whenever the hook returns true, and return it after the join and the reset of stop_. Start then returns early on true. The stop_ atomic can't carry this, because it has to be cleared before any later start. A thread that isn't joinable returns false, so the first Start behaves as before. On an early return the swap is skipped too, so ready_ and next_ stay where they were. The header comments for Start and WaitForRunning need to mention this. A test should start a slow batch, then call Start with a quick input while the hook stops the wait. It should check that the hook was called at least twice and that taking the quick input gives null, because it was never computed.